Seeking is inaccurate in two kinds of file that the ffmpeg-backed decoder handles. In raw streams the timestamps are only estimates. ASF/WMA files give their length and times in milliseconds, and their packets hold a varying number of frames. Because of this, the reported length can be wrong and a seek can land on the wrong frame, so playback positions drift. WMA also loses its first frames after jumping into the middle of a stream. I want exact total lengths and sample-accurate seeking for these files, so that positions and durations match what is actually decoded.

Today Open works out fTotalFrames in one of three ways. It can use the stream's own count. It can rescale fFormat->duration, as long as the duration is not a bit-rate estimate. When there is no url, it can call CountFrames, which sums packet durations rescaled to frames and then seeks back to fStartPts. SeekNear always converts the target frame, minus kPreroll, into a timestamp in fTimeBase and seeks backward by pts. After that, DecodeMore takes the first frame's best_effort_timestamp as the landing position. All of this trusts the container's timestamps.

That trust fails in two places. ASF states its times in milliseconds, so both packet durations and pts are too coarse to give exact frames. Its packets also carry a varying number of frames, so the only way to learn the true count is to decode. For raw streams, a duration from the bit rate is a guess, and a seek by time lands somewhere we cannot map back exactly. The current fallback to CountFrames also only fires when fTotalFrames was not already set. A bit-rate duration is rejected, so fTotalFrames ends up zero anyway, but I want the condition to say plainly which streams need counting: ASF, zero totals, or bit-rate estimates, and only when there is no url.

I will extend CountFrames so that it both counts and indexes. The full pass it already makes over the packets is the natural place to record, for each packet of our stream that has a valid pos, the byte position and the frame total reached before it. CountFrames takes a decode flag. For ASF it feeds each packet to the codec and adds up nb_samples, clamped at zero. At the end it drains with a null packet and flushes the codec, so decoding restarts cleanly. Otherwise it keeps using packet durations. The sum becomes uint64_t. I considered keeping the timestamp seek and only fixing the total, but the landing frame would still be wrong, so the index has to drive seeking too.

In SeekNear, when the index is not empty, I do an upper_bound on frame for the target and step back one entry. That gives the last packet starting at or before `from`. I seek to its pos with AVSEEK_FLAG_BYTE, flush the codec, and remember that entry's frame in fIndexLanded. DecodeMore then reports fIndexLanded as firstFrame instead of the pts, and clears fSought. SeekNear resets fIndexLanded to -1 first, so if the index is empty, the existing timestamp path behaves as it does now.

WMA is the awkward case. The decoder drops output after a jump, so landing mid-stream and trusting the index frame would be off by the dropped frames. For ASF I set a flag that makes SeekNear always go back to the first index entry by seeking to fStartPts. The caller then decodes forward to the target. That is slow for long files, but it is exact. It also leans on the first entry being frame 0, which it is only when the stream's first packet has a valid pos, since the sum starts at zero. One assumption needs watching: a packet whose pos is negative is never indexed, but its frames still count towards later entries, so seeking only lands on packets with known positions.

Tests should cover a raw stream and a WMA file. The total frames should equal the count of frames actually decoded. Seeking to several frames, including 0 and near the end, should yield samples that are identical to decoding straight through from the start. A container with exact timestamps should still take the old path and behave as before.